When a device debug line breaks into the first history record, the query takes that spliced line as the model for how many fields a record has. It then keeps spliced lines as records or drops good records as stray. The fix should lose only that one broken record. The field count should come from the first dated lines that agree with each other, and every later record should still be kept cleanly.

Right now the documented rule in queryHistory's comment treats as stray any later line with more fields than the first record. That only works if the first record is intact. A debug line such as "[DBG 00001] link 3 ok 12 ms" can land after the time or inside the first reading. The first dated line then carries the wrong field count. A one-word debug line like "x" shifts it too. Everything after it is judged against a bad reference.

I want the record width to be the count that two of the first dated lines agree on. A single broken line can't set it alone, and once the width is known, a line that differs from it is a spliced record. That is sturdier than trusting the first line, and it avoids guessing a fixed width. The real logic probably sits in the record stream code, not this header, so the comment has to match what that code does.

The rule for a trailing partial line (same field count as the records before it) should keep using that agreed width. A test should feed the header, a first record with a debug line cut in at several positions, then nine clean records, delivered in 7-byte chunks through RecordStream. It should check that count − 1 records come out, that the header and the clean records pass through unchanged, and that there are exactly two strays.